When the settings file holds a place that lies beyond the globe, the clock quietly falls back to the default 0 and never says so. The user then sees a chart for the wrong place with no hint of why. The clock should tell the user which values it set aside, once each time the settings are read.

Today TfrmClock::LoadSettings reads the ini file and hands it to zenlume::LoadSettings, which falls back to defaults for bad values without reporting anything. I want LoadSettings to collect a list of SettingsProblem entries. Values that do not read as numbers can stay silent. Only the out-of-range ones, meaning a place beyond the globe, are joined into a message that names the settings path. The message is kept in a new settingsNotice_ member, which is cleared on each load.

I do not show the message inside LoadSettings itself, because the window may not be able to show it yet. Instead I show it from ComputeChart through WarnAboutSettings. That follows the pattern of WarnAboutMissingCusps: a noticedGeneration_ counter is compared against settingsGeneration_, so the notice appears once per load and not on every recompute. The header needs the new member function and the two fields. A test should check that one out-of-range value gives exactly one notice, that recomputing does not repeat it, and that a clean reload gives no notice.